The GIF decoding sources don't match the project's automatic formatter. Some lines are wrapped narrower than the formatter wraps them, some short functions sit on one line where the formatter expands them, and a few trailing comments are misaligned. Running the formatter over these files produces unrelated whitespace churn, so any real edit to the GIF decoder, its header, the LZW header or the GIF benchmark ends up mixed with noise. I want these files brought into line with the formatter, with no change in behaviour, so later edits show only their real content.

The GIF decoder file does not match the formatter's output. `ReadU16` and `ColorTableBytes` are one-line function bodies. The palette packing in `MakePalette`, the signature check in `LooksLikeGif`, the `FindGifImages` parameter list and the interlaced-row choice in `DecodeGifPicture` are all broken at points the formatter would not pick. The code is correct. It just isn't what the formatter outputs, so the first `clang-format` run on any of these files rewrites lines nobody meant to touch. The files that change with this one have the same problem. The header's declaration of `FindGifImages` wraps like the definition. The `LzwStatus` enum has `kEndCodeEarly,` followed by a single space before its comment. The benchmark has an array packed into columns and a few lines that run long.

I could adjust the odd lines by hand, but then I would be guessing what the formatter wants, and the next run would probably disagree somewhere. It is simpler and more reliable to run the configured formatter over each affected file and keep exactly what it produces. That gives a single whitespace-only change that is easy to review and leaves future edits clean. I won't add `clang-format off` regions to keep the hand layouts. None of them carries meaning the formatter would destroy, and exempt regions would only drift again.

Some of the formatter's output reads a little worse. In `RegisterFor`, the lambda capture list `[files, largest]` gets split across lines after `files,`, which is ugly. I could restructure that code, for example by building the lambda first, to avoid the break. That is a code change, though, not a formatting one, so I'll keep this pass purely mechanical and accept the output. In `kCorpus`, the formatter puts one entry per line because the initializer ends with a trailing comma. That is fine and makes adding files to the corpus a one-line edit. The `FindGifImages` declaration and definition need to stay wrapped identically, so I'll format the header together with the source, and `GifScreen* screen = nullptr` moves to its own line in the header the same way `screen` does in the source.

Nothing semantic may change. Every expression keeps its operators, operands and grouping: the shifts and ors in `MakePalette`, the `&&` over the two `memcmp` calls in `LooksLikeGif`, the conditional choosing `InterlacedRow` or `k`, and the `throw` now on its own line under `if (!SameIndicesAsGiflib(f))` without braces. I'll reread the changed spots to confirm that the wrapped `throw` is still the sole statement governed by the `if`, and that the ternary passed to `RegisterFor` still chooses between the same two vectors.

No new test is needed for a whitespace-only change. The existing decoder tests should pass unchanged. The benchmark's startup check, which compares indices against giflib for each corpus file, should still throw nothing and should register the same benchmarks under the same labels. The useful lasting safeguard is to run the formatter in check mode over these files, probably in CI if the project has such a step. That keeps them from drifting again and confirms that a second formatter run produces no further changes.